The menu tests have become long and repetitive. Each layout check is spread over a dozen assertions on single positions. Some items are never checked at all: the second File command and the first two Edition commands. Several small tests rebuild the same viewer menu only to check one more fact. I want fewer, denser tests that still cover the same behaviour: the bar appearing on the first title, the nesting, separators and the menu event on a chosen item. A failure should show the whole order of a menu at once, so a misplaced item is obvious.

Today the menu tests check layout one position at a time. An `Id` helper reads `MIIM_ID` and an `IsSeparator` helper reads `MIIM_FTYPE`. Most checks are preceded by an `ASSERT_EQ` on `GetMenuItemCount`. `BuilderNestsSubmenusWhereTheyWereOpened` alone runs to roughly twenty lines of these and still leaves gaps. It never looks at position 1 of File. It never looks at the first two items of Edition. On the `?` menu it only looks at the first item, without checking the count. `BarShowsFromTheFirstTitleOn` and `SeparatorsCarryNoCommandAndChosenItemsRaiseEventMenu` each open a fresh menu just to assert one more thing about the same construction. When an item lands in the wrong place, the failure reports a single mismatched id rather than the menu as it actually is.

My plan is to describe a whole menu as one string and compare it in a single `EXPECT_EQ`. A new helper, `Items`, walks `GetMenuItemCount` positions. It asks for `MIIM_ID | MIIM_FTYPE | MIIM_SUBMENU` in one call and joins the results with spaces. A separator becomes "-". An item with a non-null `hSubMenu` becomes its label, taken from the existing `Label` helper. Anything else becomes its decimal `wID`. The check order matters: the separator test comes first, then the submenu test, so a separator is never mistaken for command 0. With this, the File menu reads "1 2 3 - Recents - 7" and Edition reads "8 9 10". The count, the order, the kinds of item and the missing ids are all pinned by one line. Its failure message shows both menus side by side. `Id` and `IsSeparator` then have no callers and go away. `IsGrayed` stays for the greying test.

I could keep per-position helpers and just add the missing assertions. That keeps the verbosity I want to get rid of, and it still reports one position at a time. One limitation of a space-joined string is that labels can contain spaces: "Even more !" makes Recents read "5 6 Even more ! 13". That is still unambiguous enough to read and to compare exactly, so I accept it rather than add quoting. An empty submenu gives "", which replaces the old count-of-zero check in the depth-zero close test. That test's bar becomes "Title 21 22".

The three viewer-menu tests fold into one. `GetMenu(window_)` must be null right after `MenuCreate` and must equal the bar after `BuildViewerMenu`. That keeps the bar-shows-on-first-title fact. The separator's `MF_SEPARATOR` state through `GetMenuState` by position stays as its own assertion, because `Items` only reads `fType`. Then I drain events, post `WM_COMMAND` 12, and expect `EVENT_MENU` with `EventMenuItem()` 12. `Label(file, 0)` stays, since `Items` gives ids, not labels, for commands.

The other tests that used `Id` switch to `Items`. The nested-title test compares against "One Two" and "40". The new-menu test compares against "30 31". The nesting-limit test compares the innermost menu against "51" and keeps its explicit zero-count check before the item is added. The greying, subclass and nesting-limit logic is otherwise untouched.

What the tests must still pin down: every command id of the viewer menu in order; separators at their positions and carrying no command; submenus under their labels at the right depth; the bar only attached once a title exists; and a chosen command reaching the event queue through the subclass. Similar merging is worth doing in the window, gadget and requester tests, so the suite stays consistent.